Encoding numbers as RK values costs too much when many cells are written, because every value pays for a `std::trunc` call just to check whether it is a whole number in the 30-bit range. The check needs to be cheaper, and it must still give exactly the same encodings as now.

Today `exactRk` first tests `value == std::trunc(value)` and only then compares against `kLowest` (-2^29) and `kHighest` (2^29 - 1). So every number, including the many that fall outside the range, goes through `std::trunc`. I want to put the cheap range comparisons first and then test wholeness by converting to `std::int32_t` and back to double. That cast is defined only when the truncated value fits in int32, and the range check guarantees that. The `std::trunc` order could not be kept with a cast, because converting a value out of range would be undefined. NaN fails the range comparisons, so it never reaches the cast, assuming the early return above does not already handle it.

Edge cases: -0.0 passes as before and encodes as 0, fractional values like 0.5 and -0.5 are rejected because the cast truncates, and both bounds are inclusive. Tests should pin the results at both bounds, one past each bound, at fractions, and at -0.0, and show they match the old behaviour.